Redrawing the arrow view of a large load walks the whole list of lines on every redraw, even when the load has not changed. I want that work done once per load and reused on later redraws, so big traces stay responsive. The arrows, line numbers and first/last visible line must stay exactly the same, and nothing kept may outlive the publication it was built for.

Today publish_lines hands g_trace.lines and g_trace.main.count to window_lines together with the window bounds and MAX_HITS, and rebuilds the visible list from scratch each time. I plan an index over the loaded lines that redraw_all builds and publish_lines consults, with a new ui/line_index.h header. The index records which array it covers and how many lines. forget_publication must drop it, setting its lines pointer back to null, so a later load cannot read a stale index. With no index, publish_lines has to fall back to the plain walk. I also make the visible vector a local with reserve(MAX_HITS) instead of a static, so no state lingers between calls. That is probably harmless but worth confirming.

The risk is the indexed path drifting from the literal one. So the test loads 600 lines with varied times, offsets, directions and colours. It takes the arrows from the literal path, checking linecnt reads 256. Then it calls redraw_all and checks the index points at g_trace.lines with count 600. It checks the arrows, the first and last visible line and each hit's y1, y2 and line all match. After forget_publication it checks the pointer is null and the output is unchanged, which covers the fallback path too.